Strict record decoding, which refuses a repeated key, and the small field readers that go with it belong to the taxonomy config code. Other hand-written JSON files, such as the evaluation manifest, have to include taxonomy config headers to get strict decoding. Elsewhere, like the head cache, people copy the same "decode a string, move it into a member" lambdas over and over. These helpers should be part of the general JSON layer so any parser can use them. Any repeated key in a hand-written file must be reported as a duplicate field, even a key the record does not declare.

Right now the JSON layer gives me `read_object`, which takes a list of `Field`s (key, required flag, reader) and dispatches each member to its reader. The stricter record reader and the helpers `decode_records`, `value_into` and `into_optional` live in the `config` namespace of the taxonomy code. The manifest parser includes the taxonomy config header only to reach `read_config_record`, and it still defines its own `read_string` and `read_strings`. The head cache parser writes the full four-line unwrap-and-move lambda for each string field. The helpers are generic, so the JSON namespace is where they belong.

For strictness, my plan is to have `read_object_strict` build on `read_object` instead of writing a second member walk. It copies the caller's fields before checking whether the value is an object. Each member key that none of them names becomes an extra field with no reader and not required. `read_object` then sees that key as known, so a second occurrence probably goes through the same duplicate check as a declared key and yields "duplicate field `k`", while the lone value is skipped whatever it holds. I still need to check how `read_object` treats a field with an empty reader. When the value is not an object, nothing is added and `read_object` reports the type mismatch against `expected` as it does today.

The readers are small. `into` wraps any getter that returns a `Result` and moves the value into `out` on success. `value_into` covers strings, string lists and f32. `into_optional` also resets the optional on null. `decode_records` collects into a temporary, so `out` is left untouched if any element fails. The lambdas capture `out` and the decoder by reference. That is fine because the field list is consumed inside the call that builds it. `std::move` needs `<utility>`.

Callers switch over: the manifest and rule-file readers call `json::read_object_strict`, the rule code's using-declarations point at `json::`, and the head cache uses `value_into`. I still need to check whether the old `config` versions should be removed or kept as aliases. Tests should cover these cases:
- a repeated declared key and a repeated undeclared key both fail naming the key;
- an undeclared key with a nested value is skipped;
- a non-object still reports the expected type;
- null empties an optional;
- a failing element leaves the record vector unchanged.